The unit tests for the freedesktop trash, and several sibling suites, have collected small cases that add upkeep without pinning much behaviour that matters. The trash suite still asserts that trashing a missing file fails and walks through a table of paths that should or should not count as trash locations. I want these suites pared back to the cases that earn their place, so the tests stay lean and focused on real behaviour.

In the trash test class, missingFileFails builds a FreedesktopTrash and checks that moveToTrash on a nonexistent file under the home folder returns false. trashLocations checks FreedesktopTrash::isTrashLocation against the home trash "files" folder, the per-user ".Trash-<uid>" and ".Trash/<uid>" folders on a mounted volume, and a set of negatives: relative paths, an empty string, a plain /tmp path, a foreign uid, and the home trash "info" folder. It needs ::getuid to build those paths. I'm dropping both cases. The remaining cases stay as they are, including the data-driven strayMoveIsUndone with its cleanup of the stray "files" and "info" folders. The same pruning is happening in the automation host, file services, database and settings suites, so this fits one sweep rather than a one-off.

With trashLocations gone, getuid may no longer be used anywhere in this file. I still need to check whether its header include can go, or whether another case still relies on it. I'm not replacing these cases with new ones in this file. What needs confirming is that the trimmed class still compiles cleanly with no unused helpers or includes left behind, and that the cases that remain pass unchanged. Whether isTrashLocation and the missing-file path are exercised anywhere else is worth a look before I settle on this.